The emulated device class carries a long list of one-line forwarders, each of which takes the device lock and calls the matching firmware member. There are forwarders for erase and program counts, flash faults, shortened replies, program state, stalls, device info, clocks and more. Each new firmware query or fault hook that a test needs means another forwarder in the device's public interface. Tests should be able to reach any firmware query or setup under the device's lock through one generic entry point. The device interface would then stop growing with every test need, and the flash, file-reading and file-writing tests would use that single route.

Today the device exposes about sixteen pass-through methods, among them eraseCount, programCount, programState, shortenReplies, stallProgram, addFlashFault and clearFlashFaults. The comment above them says they are "the firmware's own, under the device's lock". Each of them probably just locks mutex_ and calls the same name on firmware_. That is boilerplate which has to be kept in step with the firmware type, and it makes the device header the place where every new test hook has to go.

I'm replacing the whole block with a pair of withFirmware templates. Each one takes a callable, holds a lock_guard on mutex_ for the duration of the call, and returns whatever the callable returns. The const overload passes std::as_const(firmware_), so a const device only gives read-only access. That requires including <utility>. I prefer this to keeping the forwarders or adding a getter that returns a raw firmware reference. A bare reference would let callers touch the firmware without the lock, while the lambda keeps the lock scoped to the call. readMemory and writeMemory stay as they are, since many callers use them.

In this flash test file, the eraseCount and programCount checks become return-valued lambdas compared against 1u or 0u. addFlashFault becomes a void lambda, which is fine because auto deduces void and returning a void expression is allowed. Captures are by reference, including c.fault inside the loop. The lock must not be re-entrant from within the lambda, so the callbacks only call firmware members, never device methods. The file-reading and file-writing tests need the same rewrite for shortenReplies, stallProgram, programState and the flash faults, including the case tables whose setup lambdas take the device generically. I should still check that no other caller of the removed forwarders remains, including helpers like StoredVolume.

The tests themselves should pin down that behaviour is unchanged. A single-sector write still erases and programs exactly once and leaves the next sector unerased. Programming without an erase still shows zero erases and one program. The nth-request fault still hits only the third program. Each fault case still produces its expected result.